quillfort is noisier than it should be. With -q, a recursive walk still prints its notes about things it passes over on purpose, such as symbolic links or files that are already encrypted. That breaks the promise that quiet mode shows only failures and prompts. Writing to standard output with "-o -" also prints "will write to: -", which is pointless. Two other messages need fixing. A folder given without -r is refused with a generic reason that does not say -r would walk it. A target that already exists is reported as a plain "not replaced" line with no reason.

In SaySkip, the passedOver notes (for example "skipping, already encrypted") go to PrintToStandardError with no check for Quiet(). I'll return early when quiet. These are normal outcomes of a walk, not failures, so hiding them fits what quiet mode promises. The real failures below stay loud. For Skip::isFolder, the cause is always Reason::isFolder. I'll add a Reason::folderWithoutRecursive whose text points at -r. The empty input name still gets plain isFolder, because it counts as the root folder only to the folder test, and hinting at a walk there would mislead. JobEnd::notReplaced prints through Print as if it were ordinary output. I'll route it through SayFailure with a new Reason::targetExists ("exists, kept as it was") so it is worded like other refusals. Both new reasons need cases in ReasonText.

The announcement lives in the planning code. PlanStream and PlanNamedInput set announceTarget to true whenever they take the named output itself as the target. I'll set it only when the target kind is not TargetKind::stream. /dev/stdout is a descriptor, so it keeps its announcement. Tests need updating. In planning, "-o -" now expects announceTarget false. The pipeline case loses the "will write to: -" line. A quiet recursive walk over a folder holding an already-encrypted file and a symlink should print nothing and exit 0.